The end-to-end graphics test checks only that a window's saved snapshot is the display's size plus its borders. It never checks what the snapshot contains. A snapshot with correct dimensions but wrong or shifted pixels would still pass. The test should also confirm that the display's picture sits inside the borders.

Today the test in GraphicsE2E.AnAppletDrawsQueriesAndSavesItsDisplay compares the display snapshots against display-2.png, through a PSNR check for the JPEG and a pixel diff for the netpbm round trip. For window.bmp it only asks identify for the dimensions, which must be 64 + left + right by 48 + top + bottom. So the borders are counted but the interior is never looked at. A snapshot whose picture is offset or blank would pass.

I want to cut the 64x48 region at offset left, top out of window.bmp. I need +repage so the PNG carries no leftover canvas offset, then I compare it exactly against display-2.png using the existing Differing helper. The convert call should produce no output. An exact match fits here because BMP is lossless, the same reason the netpbm comparison expects "0". The comment about the window's snapshot should also mention that the display's picture sits inside the borders.